Opening a result set today reads every stored row before the set becomes usable. A large results or settings table makes the grid slow to open and holds a lot of memory for rows nobody scrolls to. Appending rankings also reloads the whole table just to add a few rows. I want a plain select of one table opened quickly, at a cost that does not grow with the table's size. Further rows should come as the grid scrolls or as code walks on. Counting, going to the last row, exporting and deleting everything must still cover every row. Other writers must never be blocked by a set left on screen.

Right now AdoQuery::Open prepares a single forward-only QSqlQuery, with the row identity added when the select is editable. It executes it and loops over next() until the result is exhausted, pushing every row into rows_. RecordCount is simply rows_.size(), and Next, Last, Append, Cancel, SetRecNo and the grid accessors all test against it. So the cost of Open grows with the table. The only way to bound it is to stop reading the whole result up front.

Keeping the QSqlQuery open and calling next() lazily is the cheap-looking alternative. I'm rejecting it because an unfinished SQLite read holds a read lock for as long as the grid sits on screen, and that would keep other writers waiting. Instead I'll page on the row identity. For a select that WithRowId can rewrite and that has no "order by" of its own, I wrap it with a new sql::PageOf: rows whose identity is greater than the last one read and at most an upper bound, ordered by identity, with a limit. Each page runs as its own statement, and ReadRows calls finish() when the page is done, so no lock outlives a page. The upper bound is max(rowid) taken at open time, which means rows inserted later do not leak into the set. A select with its own order keeps the old path, because ordering by rowid would break its order.

To support paging, the prepared page query, the bound values, the last identity read, the bound and a "more" flag go into a paging_ member. The column mapping that was a local vector in Open becomes sourceColumns_, so page reads can reuse it. Reset clears both. The first page is small, since a grid only needs a screenful. Walks such as FetchUpTo and the Next fallback read larger pages. When a page comes back short, "more" turns off.

RecordCount keeps its name, but it now means every row, so it reads whatever is still missing and can no longer be const. FetchedCount takes over all internal bounds checks. Last and Append call FetchAll first, because an appended row must come after every row. SetRecNo reads up to the requested record. Next reads a page when it reaches the end of what has been fetched. Delete needs care: after the erase it may leave the cursor past the fetched rows. So it reads a page before choosing current_. FetchPage also restores a current row when deletes had emptied what was fetched. If a page read fails, the rows from that attempt are dropped and "more" is cleared, so a grid asking via canFetchMore does not loop forever.

Listeners need a new RowsFetched notification so the model can announce the inserted rows. Callers also change. The CSV export has to fetch everything before it counts. Deleting every shown row used to call Delete RecordCount times; that becomes a DeleteAll that fetches everything and deletes by rowid in one pass, followed by a single reset. Appending code moves to OpenForAppend, which opens on "where 0=1" so it reads no stored row.

Tests should cover these cases:
- A table larger than one page opens with exactly the first page fetched and CanFetchMore true.
- FetchMore adds a page and emits RowsFetched with the right first and count.
- RecordCount and Last reach every row.
- A row inserted after opening is not picked up.
- An ordered select is still read whole.
- Delete on the last fetched row moves to the next unread row.
- DeleteAll removes rows that were never scrolled to.
- Another connection can write while a paged set is open.